A worker thread that sends a message to a window through the Qt message loop can block forever. This happens when the window's thread stops using that window and then waits for the worker to finish, for example when a dialog closes while its build thread is still reporting progress. The two threads end up waiting on each other and the application hangs. Once a window has been forgotten, senders to it should stop waiting and get a neutral result, and messages still queued for it should not be delivered.

Today `SendAcross` hands the call to the loop thread with `Qt::BlockingQueuedConnection`, and the sending thread blocks until `Deliver` runs there. `Forget` only erases the window and drops its timers. If the loop thread forgets a window and then joins a thread that is inside `SendAcross` for that window, the queued call never runs, because the loop thread is blocked in the join. Neither side can move. The burning job's teardown, which cancels its build and then waits for it to end, looks like exactly this case, since the build thread sends state messages to the window.

I can't keep a blocking connection and still wake the sender from outside, so I'll track each pending send myself. Each send is a shared record holding its window, a done flag and a result. It is registered under `m_lock` and posted with a plain queued connection. The sender then waits on a condition variable until the record is done. `Forget` marks every pending send for its window as done and notifies, so the waiters return, probably with 0 as the default result. The queued lambda checks `done` first and skips `Deliver` if the window was forgotten in the meantime. It holds the record by `shared_ptr`, so the record outlives a sender that has already returned. A send to a window that isn't registered returns 0 at once and is never queued. Sends made from the loop thread still call `Deliver` directly.

A test should cover three things. First, a thread blocked in a send to a window must be released when that window is forgotten, so a join afterwards cannot hang. Second, a queued send for a forgotten window must never reach its handler. Third, a normal cross-thread send must still return the handler's result.